The window menu's print entries have no end-to-end test on a real X server. Only "Save image as..." is exercised there. Picking "Print 4.5" wide..." from the menu with the keyboard, choosing "PDF file" in the Print dialog and naming a target should produce a PDF with two properties: it carries the window's title, and it shows the picture 4.5 inches wide. Nothing checks that today. A regression in menu ordering, dialog wiring or print scaling could go unnoticed until a user prints.

The X11 menu test file has one case today, SaveImageAsWritesTheVisiblePage. It opens a window, draws into it, uses the Menu key to pick "Save image as...", then reads back the BMP and compares it pixel by pixel with what the probe sees on screen. The same menu also has print entries, and none of them are covered at this level. The chain from the menu key, through the Print dialog and the Save dialog it triggers, to a written PDF is where things break quietly. I want a second test that walks that whole path.

I'll model it on the save test. It makes a per-process temp folder, calls initwindow(160, 120, ...) with a distinct title, and fills the window red with bar. It then waits until the probe finds the window, sees it focused and reads the expected pixel, before any keys are sent. Answering the dialogs can't depend on XTest timing against whatever desktop dialog happens to be installed. So I'll use the scripted hooks: platform::printing::scriptAnswer returns "PDF file" for the Print dialog view, and platform::dialogs::scriptAnswer supplies the PDF path for the Save dialog that follows. The dialogs test file gets its own case for the built-in Print dialog driven by real keystrokes, so this menu test can skip that layer. The file's header comment and includes change to match: print.h, pdf_readback.h, and cstdlib for getenv.

The menu entry is "Print 4.5\" wide...", the fifth item. From the Menu key that means four Downs and then Return. If the menu order ever changes, this test should fail. That is intended, because the key sequence documents the order. After Return I poll up to 5000 ms for the target file to exist, since printing runs asynchronously with respect to the test thread.

Printing needs CUPS. Rather than skip quietly, I assert that CUPS_SERVER is set and point the message at the private server that ./run test starts. A missing environment should show up as a failure, not as a pass that tested nothing.

For the checks, pdftotext output should contain the title "Korvex print menu", so the title header is pinned. For geometry I render the PDF through pdf_test::render on a crop window and take inkBox of the red. The picture is 161 pixels across, one past the page, so 4.5 inches at 600 dpi is 2700 units. The box's left should be near 450 and its top near 600, with a width of 2700, each within 1. That tolerance is tight enough to catch a wrong scale factor or a lost margin, and loose enough to absorb rounding at the edges.

The cleanup pattern from the first test stays the same: closegraph(-2), then remove_all on the folder. Both tests share getpid-based folder names but use different prefixes, so they don't collide. While I'm in the file, clang-format wants the folder expression and the differing accumulation in the existing test on fewer lines. I'll let that reflow stand, since it doesn't change behaviour.